Several test files and a header no longer match what the project's formatter would produce. Hand-aligned initializer lists, lines past the column limit, and condensed enum and switch layouts keep showing up as noise whenever someone runs the formatter or touches nearby code. The wanted outcome is that every affected file is already in formatted shape, with no change in behaviour.

In this test file, two places are out of line with the formatter. The first is snapshot(), whose braced return packs the eleven Snapshot fields three per line in hand-set columns. The second is the INSTANTIATE_TEST_SUITE_P list, where the NoDoubledSeparator RefusedCase runs past the column limit. The same drift shows up across the project. It includes the control list in FormModel::forEachControl, the long literals in the hostile-file tests, the nested ternary, the Kind enum, the one-line cases in describe(), and the StartUpTest loop. So I want one formatting-only pass rather than hand-editing each file to my own taste. Hand-tuning the columns again would just drift back on the next run.

The risk is accidental semantic change. The Snapshot initializer is positional, so the field order must stay exactly as it is. Only the line breaks may move. The RefusedCase strings must come out byte-identical, or the test names and paths change. No new test is needed. The existing suites passing unchanged, with the same parameterised test names, is what confirms the pass.